Widgets and controls must stay alive while their own event callbacks run, because a callback may remove the sender and drop its last reference. Today that protection is uneven. Widget has a private guard nobody else can use. CheckBox, ScrollView, PageView, TextField, ListView, Slider, Control and Menu pair retain() and release() by hand, so an early exit or a throwing callback leaves the count wrong. The iOS edit box protects the box only when editing ends, not when it begins or when text changes. Every sender should be kept alive the same way, wherever it fires callbacks.

Right now Widget's touch handlers and its pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent use a scoped helper, RetainGuard, that lives in an anonymous namespace in that source file. It retains in its constructor and releases in its destructor. Every other sender writes retain() at the top and release() at the bottom by hand. That pairing holds only while nothing leaves the function early. An early return added later, or a callback that throws, skips the release and leaks the object. The iOS edit box also has gaps. textFieldShouldEndEditing retains the box, but textFieldShouldBeginEditing and textChanged call the delegate with a bare pointer. An observer or script that removes the box there can free it, along with the impl and its native field, while the field is still mid-call.

I'll lift the guard into core as SenderGuard, so ui, extensions, menus and the platform edit box code all use one non-copyable RAII type. Widget's private RetainGuard then goes away. The other route would be to keep hand-paired calls and audit each exit. That is fragile, and the Widget file already shows the scoped form works. In each manual site I'll construct the guard where retain() stood and drop the trailing release(). The release then happens at scope exit instead of on an explicit line. In the places I'm touching, release() was already the last statement, so timing barely moves. In Menu::onTouchEnded the release still comes after _state = State::WAITING. In the end-editing path it still comes after onEndEditing.

For the iOS begin-editing path, I'll place the guard after the box pointer is fetched and before the delegate is called, and add a short comment saying why. textChanged gets the same guard. Once the release runs, the object may be deleted. The guard's destructor is the last thing to run, so nothing should touch members after it. Each guard must be a named local, since an unnamed temporary would release at once. I still need to check whether other senders in the project keep their own retain/release pairs around callbacks and should move over too.

A test should have a callback that removes the widget from its parent and drops the last outside reference, firing it through a touch event on Widget and through CheckBox or Slider events. The handler must finish without touching freed memory, and the object must be gone afterwards. A second test should check that the reference count is back to its starting value after an ordinary callback, so a guard that leaks or releases twice gets caught.